In the overview sheet, only the last day column is known to get the intended width of 24. The first day column may be left at a different width, so the day columns look uneven. Every day column, from the first to the last, should be 24 wide.

The test for the overview sheet only checks the width of the last day column, lastDay (FirstDayColumn + 30), against 24. The columns before it, and especially FirstDayColumn, are never checked. So if the code that sets widths only covers the end of the range, or sets the width only once after the loop, the test still passes while the first day column stays at the default. The likely cause is an off-by-one or a loop bound in the sheet-building code that leaves FirstDayColumn out. That code still needs a look, and it will probably need fixing alongside the test.

I want to keep this as a single tuple comparison, which matches the existing style. I'll add columnWidth(FirstDayColumn) next to the last-day check and expect 24 for both. Checking the two ends of the range catches bugs at either bound without looping over all 31 columns. The lastColumn and lastRow expectations stay as they are.